Only history forwarding is counted as server talk that may still be blocked in the network when the program exits, because the count is kept privately inside the forwarding code. Other server work, such as the history window reading records from a shared history, cannot join that count. Every piece of server work, from any part of the program, should be counted in one place, so that exit can wait for all of it.

Today the forwarding code keeps a file-local atomic underWay and pairs increments with decrements by hand. It adds one before starting the detached thread and one per deadline worker. It subtracts one at the end of the worker lambda and one after the thread's loop. BackgroundForwarding::UnderWay() exposes the count, and the recording's Forwarding() override reports it. This is fragile, because any early exit from the worker skips its decrement. It is also closed: the history window's new access to a shared target talks to the server too, but it has no way to add to a count that lives in this file.

I move the count into a separate server-work token in server_work.h. While a token exists, server work is under way. The forwarding thread captures one token in its closure, and each RunWithDeadline worker captures its own, so a worker given up at its deadline stays counted while it runs. This also covers the kDeadlineMs case, where the thread goes on to its next loop while the old worker may still be running. One catch is that a token lives as long as the closure holding it, not exactly as long as the call. That is probably fine, but I should check that RunWithDeadline drops its copy only when the worker ends. UnderWay() and the Forwarding() override go away, and the exit path and interface that used them probably need to ask the shared count instead, which still needs a look. A test should check that the count is nonzero while a forwarding or a given-up worker runs and falls to zero once both end.